When a series' record can't be started because the disk is full, an empty record file stays behind under the final name. When the process running a series dies, the resumed series can't carry on with its record: it has to start a new one or lose its history, and a row cut off mid-write by the death would run into the next one. The goal is for a failed start to leave the folder clean. A resumed series should continue in the same file with a row marking the resumption, and the broken row should be gone.

Right now series_record_begin opens the final name directly with O_CREAT|O_EXCL, trying numbered suffixes on EEXIST, and then writes the header. If the header write fails, say with "File too large", the file has already been created under its public name and is left there empty. I want the header written into a hidden partial file first. That file should take the record's name only once the header is on disk, using a rename that won't replace an existing file and still walking the numbered suffixes on EEXIST. On any failure I close the descriptor and unlink the partial, so nothing is left in the folder, hidden or otherwise. Keeping the old loop and just unlinking afterwards would still let another reader briefly see an empty record.

For a resume I need series_record_reopen(path, report, columns). It appends to the existing file. Before writing, it scans back from the end to the last newline and truncates whatever follows, because a row cut short has no terminating newline. If the file already ends in a newline, nothing changes. A new outcome, Resumed, has to both print and parse as "resumed", or reading the record back would count that row as unreadable. The series code stores the path that begin returns so it can call reopen later and add a Resumed row.

The test should check several things. With a tiny file-size limit, begin returns "", there is exactly one report mentioning "File too large", and the directory stays empty. After that, a normal begin followed by two rows, plus a hand-appended partial "3,2,…" line, reopens cleanly. Reading it back should give four rows and zero unreadable ones, with the resumed row third and the last row's file name relative to the record's folder. Exactly one file should remain in the directory.